The encoder cannot yet be trusted to code more than one stream at a time. The psychoacoustic model keeps its per-channel and mid/side states in global arrays indexed by channel (psy_lr, psy_ms), so two streams coded in the same process, whether interleaved or in separate threads, can overwrite each other's analysis. Each StreamEncoder should own everything a stream needs. Several streams coded at once, at every kernel level, should give the same bytes as separate runs. A test should hold this to the existing golden streams so it cannot quietly regress.

Today the stream encoder tests check the golden streams at every kernel level by running stream_encode on one input at a time. Nothing exercises two encoders alive together. The model's tests show why that matters. psy_load_frame takes a channel number and writes into the global psy_lr slot for it. psy_stereo takes a pair index and leaves mid and side in the global psy_ms. The rate-control tests set thresholds straight into psy_lr[channel]. A second stream would share all of it.

The fix is to move that state into the stream. Channel states, stereo work space, rate control and spectrum work arrays should live in or hang off the StreamEncoder and be passed down by pointer. The model, stereo and rate-control tests then build their own zeroed states instead of reaching into globals. The stereo test holds eight PsyStates plus two StereoWork, the psy model test holds sixteen states and a quad work, and the spectrum test gets a small coder struct with model, rate control and work. These are large, so I put them on the heap. Only the read-only tables built by psy_init stay shared.

What I want pinned down at the encoder level is the outcome, not the plumbing. Each golden input, coded by its own StreamEncoder while others are also coding, must match its .zlv byte for byte. I use two shapes. In the first, one thread per input codes its stream three times over. A std::latch releases the threads together so they overlap as much as possible, and in a fresh process they also race on building the shared tables, probably lazily on first use. Thread timing alone is not deterministic, though. So the second shape interleaves the encoders block by block in one thread. Any state left behind between blocks, or shared across streams, then reliably corrupts the next stream's block, with no need for luck.

To interleave, I cannot call stream_encode, so I drive the public pieces directly. stream_encoder_create makes the encoder, stream_encoder_header fills STREAM_HEADER_BYTES, and stream_encoder_code_block codes one block into a buffer of STREAM_BLOCK_MAX_BYTES. The chunking must match what stream_encode does: channels times BLOCK_LENGTH interleaved samples per block, with the last block short or full as the input dictates. Otherwise a mismatch would be my driver's fault. The samples come through the WAVE reader, as the program reads them, and the header comes from header_for on the reader's fields.

The inputs matter. Mono, stereo and three-channel vectors use different pair layouts and channel slots. Slot 0 in one stream and slot 0 in another is exactly the collision the old globals would cause, and three channels leave an unpaired one. I assert there are at least two inputs and that every golden file is non-empty, so the test cannot pass vacuously. The kernel level is set with ScopedKernelLevel before the threads start and restored after. That choice is probably process-wide, so I never change it while threads run.

std::latch needs C++20 and a thread library linked into the test binary, which I still need to check in the build. Failures report the input name, the mode, and for threads the round, through first_stream_difference, so a broken stream points at where the bytes first diverge.